The window tests are being consolidated around shared helpers, but the save test still converts a Qt path to a native std::string by hand with QFile::encodeName, and seeds a stale file through its own byte-writing call. The save test should use the same path and file-writing conventions as the rest of the suite. That keeps it consistent and readable, and gives it one place to fix if path encoding ever matters.

The helper that renders the command-line picture does several things in one condition. It builds the std::string path inline from QFile::encodeName(Path("cli.bmp")), renders the screen, and writes a BMP inside the if. It returns an empty result on failure and otherwise reads the file back. Further down, the replacement case pre-creates Trovik.bmp with test::WriteBytes. I want both places to go through the suite's shared helpers. One turns a test path into a local std::string path and one writes a QByteArray to a file, so the encoding rule lives in one spot. I still need to confirm that the shared path conversion encodes the same way QFile::encodeName does. Otherwise the CLI could write to a different name than test::ReadAll reads.

While I'm here I'll pull the rendered QImage into its own variable. The write-then-read becomes one conditional return that yields an empty QByteArray on failure, so a failed write still shows up as a mismatch rather than a crash. The test's expectations stay the same. Cancelling leaves the directory empty, the older file is replaced, and the saved file is 3,686,454 bytes.